The unit box (and boxes like it) can only be closed with Exit, Enter, Escape, Space or the close button. Players expect a left click anywhere on the box's plain text, such as the description, the picture or the margin, to dismiss it too. Clicks beside the window, right clicks, the wheel and the scroll bar should still not close it.

Today, actonqueue looks up the area under each click with guiareaat. When no area is hit, or the area carries GUIAREA_INFOONLY, the click is simply skipped and the wait goes on, so a click on plain text never ends render_frame. I want the window to be able to give an id for such a left click. The gui state needs a plainclickid field alongside closeid, and guibegin has to reset it to 0 the same way it resets closeid. That way a box that never asks for the behaviour keeps ignoring these clicks, and a value left over from the previous box cannot leak into the next one. guiplainclickid is only a setter, like guicloseid.

The check in actonqueue has to come after the scroll-id branch, so the scroll bar keeps its own handling. It also has to require button 1 and a point inside gui.shown, so that clicks beside the window never count. ustatbox sets UB_PLAINTEXT and treats it as a close. featbox's documented 0 probably relies on this too and still needs a look. Tests should pin down four things: a left click on a margin or on an info area returns the id, a right click there does not, a click outside the window does not, and the id is 0 after guibegin.